When a list is too large for the machine's memory, loading it fails in an unclear way. The allocation failure comes out either raw or, when it happens on a worker thread, wrapped in a future's exception. The user then sees a generic or unknown error. Loading a catalogue should always report this as the single "not enough memory to read this data" error, whether the failure happens in place or on a worker.

Today CatalogLoader::load goes straight into the per-kind loading. Reading a file or download can throw std::bad_alloc directly. When the decoding runs on a worker, though, the future hands the failure back wrapped in a QUnhandledException around the bad_alloc. The error texts only know a typed memory error, so neither of these reaches the user as a clear message. I'll move the body into a loadUnguarded and have load catch everything from it, passing the current exception through a helper that turns a bare or wrapped bad_alloc into an OutOfMemoryError and leaves every other exception unchanged. Wrapping once at the top is better than guarding each read site, since a worker failure can surface from several awaits. The error-text table also has to learn the new message.

In the loader's file tests I'll inject a text reader that rethrows each form: a plain bad_alloc, and a QUnhandledException wrapping one. Loading a file playlist should fail with OutOfMemoryError in both cases. That pins down that unwrapping works and that the path through load itself is covered, not just the helper. The reader is a coroutine that throws before its co_return, so the failure comes out of the awaited task, as it would in practice.